MsgWaitForMultipleObjects cannot wait on kernel handles today. Any handle makes it fail with ERROR_INVALID_PARAMETER, so code that waits on events and window messages together cannot run. It should accept waitable handles and return the index of the one that is signalled, as Windows does.

The user constants header defines INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED itself. That made sense while the kernel had nothing to wait on. Now that the wait gains real handles, these values belong with the kernel's event and wait API. Keeping a second copy here risks clashing or drifting definitions once user code and the kernel events header are both included. So I'll drop them from this header and include platform/kernel/events.h. I'm assuming it defines them, which I still need to check, so that existing users of INFINITE and the WAIT_* codes keep compiling unchanged.

The queue wait polls the handles before checking input. It registers a watch that sets a non-QS bit in the queue's changed mask to wake the thread. It rejects MWMO_WAITALL and reports a bad handle as WAIT_FAILED with ERROR_INVALID_HANDLE. Tests should pin down the handle index returned, input returning count, timeout, and that the constants keep their values.